The companion folder unit tests check things the end-to-end install script already covers with the real installed program. They check how an installed copy is recognised by its desktop entry, and how the per-user folder is made private under an existing home. Keeping both copies means two places to update whenever that behaviour changes, and slower unit runs. The unit file should keep only what the end-to-end run cannot cover cheaply: where the folder lies for each environment setting, and its lock. Its header should say where the rest is tested.

Today this file tests four things. First, companion::user_folder across combinations of XDG_CONFIG_HOME, HOME and the account's home. Second, companion::is_installed, which looks for a desktop entry at a path relative to bin and refuses a folder of that name. Third, companion::make_user_folder, which gives 0700 to the folder and to a missing configuration folder whatever the umask, leaves an existing folder's mode alone, does not create a missing home and fails on a file in the way. Fourth, the lock. The header already says the installed program is run by tests/e2e/install.sh.

The cost is duplication. Recognising an installed copy and making the folder are what an install run does for real, on a real layout, so the script is where they belong. The folder-path table and the lock stay here. They are pure or self-contained, and the unit tests explore them much more cheaply than an install run would. This matches the other trimming going on alongside: the temporary-icon lifetime test moves out of the tray icon file and is pointed to shell_test.cpp and threaded/shared_state_test.cpp, and the save-on-destroy check is pointed to tests/e2e/signals.sh.

I could keep thin versions of the two tests instead. But that still leaves two owners of the same rules, which is the problem I want gone. Deleting them and rewriting the header to name install.sh as the owner makes the split clear. Before I delete, I still need to check that install.sh really exercises the cases these tests pinned: a directory named like the desktop entry, umask 0 with 0700 on both levels, an existing 0755 folder left as it is, no home created, and a plain file in the folder's place. Any of these the script misses has to be added there, or the coverage is simply lost.

Removing the two tests leaves mode_of unused, so it goes too, along with the std::string include that only it and the deleted tests needed. I keep sys/stat.h, the fs alias and the CompanionFolderTest fixture alias, since the lock test probably still uses them. That is worth confirming when compiling, so no unused-header or unused-function warning remains.

No new test is needed in this file. What must hold afterwards is that the user_folder table and the lock test pass unchanged. The pinned behaviour of is_installed and make_user_folder should be asserted in tests/e2e/install.sh, which is the place I need to inspect and, if necessary, extend.